When both axle distances and the kingpin position are measured, the light curtain only finds the kingpin if it is freshly configured before each vehicle. Today nothing reconfigures it between measurements. Configuring it takes a few seconds, and the window must not freeze during that time. A start pressed in the meantime should go ahead once the curtain is ready. A failed configuration should show in the status line, and closing the window must not cut it off halfway. Separately, a failed system start only says "try again", so the operator cannot tell which devices failed.

Today `prepareForm` resets the engine, clears the 3D view and focuses the vehicle type for the next vehicle, but it never touches the light curtain. The curtain's configuration pauses for over two seconds while it holds the curtain's port. Calling it from `prepareForm` on the GUI thread would freeze the window on every new vehicle. So I run it on its own thread, and only when both `measureAxisDistance()` and `measurePinPos()` are on, since the curtain matters only then. The work is a small one-shot call, so `QThread::create` with a lambda fits. It stores its 0–3 result in a shared atomic, and a handler on the thread's `finished` signal reads that result back on the GUI thread. A standing worker object would be more machinery than one call needs. Tests must not touch a real serial port, so the call comes from a new `std::function<int()>` in the options. When that is empty, it falls back to `m_lane->lightCurtain().initialize()`.

While the thread runs, several paths have to behave. `StartMeasure` must not start the scanners against a curtain that is being rewritten. It therefore remembers the request in a flag and returns, and the finish handler calls `StartMeasure` again. `stepWaiting` also answers true while the thread exists, so system init/stop and the other guarded commands are refused rather than racing the port. `NewMeasurement` clears the remembered start: a start pressed for the previous form should not fire for a vehicle the operator has just abandoned. A second `reinitialiseLightCurtain` while a configuration runs simply returns instead of stacking a second thread on the same port.

The result matters only when it is not `Working`. `PortNotOpen`, `ThreadNotStarted` and anything else (no data) each map to a status text and a warning in `lcWorkflow`. The remembered start still proceeds after a failure. That matches how the tests expect the first deferred start to go through even with "no data". The finish handler calls `deleteLater` on the thread and nulls the pointer before anything else, so the re-entered `StartMeasure` sees no configuration running.

Shutdown needs care. `ExitSystem` stops the devices through `m_engine.shutDown()`, and the destructor detaches the lane. Both must wait for a configuration under way, or the curtain's port could be closed under the worker or the reader destroyed while in use. A helper clears the pending start and calls `wait()` on the thread if there is one. I call it before `shutDown` in the farewell callback and first thing in the destructor. Parenting the thread to the window is only a fallback. The explicit wait is what guarantees it is no longer running when its parent deletes it.

Two smaller things go with this. When the scanners fail to start, I append the engine's `startFailure()` text on a new line after the existing request to try again, and keep the bare message when that text is empty. `VSSystemBuildBackground` gets a log line saying which engine state refused it, since a silent return is hard to diagnose. The header needs the new options member, the two state fields, the three private methods and a forward declaration of `QThread`.

The test should block the injected configuration on a semaphore. It should check three things: nothing is called unless both measurements are on, a start and a system-init click during the configuration leave `startMeasurementCalls` at 0 while the GUI stays responsive, and releasing the configuration lets the deferred start reach state 9 with the warning logged. A second round should press start and then begin a new measurement before releasing, and verify that no start happens and the "no data" status shows. The final round leaves a configuration pending so the fixture's teardown exercises the destructor's wait. The start-failure test should expect the lane's reason on the second line.